When the install folder is a symlink, two setup runs can work on the same installation at once. One run is started with the link path and the other with the real path. Today the second run is not stopped: each run locks a different parent folder, and each may clear the other's work folders. Whichever path comes first, the second run should end at once with "setup is already running for" and its own path, and the first run should finish normally.

At present `lock_installation` asks `work_folders(install_dir)` for the folder that holds the work folders and locks only `folders->parent`. If that lock is busy, it fails with "setup is already running for" plus the displayed install path. When the install folder does not exist yet, it returns an empty lock. A run given the link keeps its work folders beside the link, and a run given the real path keeps them beside the real folder. So the two runs lock different parents and never see each other.

I keep the existing lock and also lock the real folder's parent. I get that parent with `fs::canonical` and `install_parent`, and I return both locks together. I don't change where the work folders live, because that would touch more than the lock. If canonicalisation fails or there is no real parent, I return the single lock, as the not-yet-existing case does now. If the real parent is the same folder as the work parent, I must not take the lock twice. A second lock on the same folder would probably report busy against our own hold. So I compare the two folders by device and inode rather than by path text, treating an empty path as ".". Both busy cases use the same message, built from the path this run was given. The caller only needs to hold the result for the run's length, but that still needs a look to confirm it doesn't name `FolderLock` directly.

The end-to-end test should link the install folder to a real folder, hold the first run on a delayed piece, and start the second run by the other path, in both orders. It should expect exit code 1 with the exact message for the second run's path. It should also check that the first run still exits 0 and writes ".version".